The block coder has two tally entry points, one for literals and one for matches. Each repeats the shared bookkeeping: the lit_buf_ store, the call to symbol_counted and the flush decision. The deflate loops pick between them at every call site. The coder should instead expose a single tally operation in the familiar zlib style, where a distance of zero means a literal. Literal tallies must stay just as cheap, and the compressed output must not change. This keeps the interface small and matches how the algorithm is usually described.

Right now BlockCoder has tally_literal(c, block_input) and tally_match(dist, lc, block_input). Both write the byte into lit_buf_ at sym_count_ and finish with symbol_counted(block_input). The literal path also bumps dyn_ltree_[c]. The match path sets the flag bit in flag_buf_, decrements dist, stores it in dist_buf_, and counts the length code and distance code. Callers are deflate_greedy, the two tally sites inside deflate_lazy's loop, the trailing literal after that loop, and the block coder tests. I want one function, ct_tally(dist, lc, block_input), where dist == 0 marks a literal and lc holds the byte.

I'm choosing a dist == 0 branch over keeping two functions plus a shared helper. One entry point is the interface I'm after, and matches never have distance 0 because they start at 1. The cost is a branch on the literal path. ct_tally stays inline in the header, so at every literal site the caller passes a literal 0 and the compiler can fold the test away. The match sites pass computed distances and keep the branch. That is acceptable because those tally calls are already heavy: they set a flag, store the distance and look up two table entries.

Both branches must still store lc into lit_buf_ unconditionally. The flag bit and the decrement happen only for matches, which keeps flag_buf_ semantics unchanged. The call sites in deflate_greedy and deflate_lazy swap mechanically. Every literal call becomes ct_tally(0, byte, block_input) and every match call keeps its arguments. The existing tests in block_coder_test must move to the new name; anything else calling the old functions probably needs a look too. The best check is that the compressed output stays byte-identical at several levels. The existing round-trip and tie-decision tests already pin literal-only blocks, and a mixed match and literal round trip would cover the branch.